Server-side report counting is slow whenever the report range or its periods do not line up with calendar months. A month is only taken from the per-month counts when it lies wholly inside one period, so a range starting mid-month, or periods starting on, say, the 30th, makes every day be read one by one. A single stored date that is not a real date (such as 2024-02-30) also pushes the whole range back to day-by-day reading. These cases should still use the month counts. Results must stay identical to a plain GROUP BY, including group order by first record.

Today countFromServerSummary builds its parts by walking the range day by day. It takes a month from value_monthly only if the walk reaches its 1st, the month's last day is within endDate, and periodIndex gives the same period for both ends. Every other day goes into the day list. If any month was taken whole, one query checks value_daily for the texts the month row adds in but a report does not count: day 00 and days past the month's length up to 99. If any exists, partsOf(false) rebuilds everything day by day. So when periods run across the calendar, or the range starts mid-month, almost nothing is read by month. One odd text in one month also costs the whole range.

I want to take a month as its row whenever one period holds more than half its days, and correct for the rest. For each month I work out each day's period and count days per period. The period with the most days is the main one, and the month goes whole when months are ready and that count times two is greater than the month's length. Every day of such a month that is not in the main period is read twice if it has a period, else once. Once its counters are subtracted from the main period (sign -1), and once they are added to its own period (sign 1) if it has one. Days outside the range or without a period are only subtracted. The counts query carries a Sign column and multiplies the counters by it. It gives a TestDate only for positive rows, so a subtracted day never becomes a key's first day. The reading side then ignores an empty first.

I won't fall back for odd texts. The exists query checks ranges per whole month: "-00" to "-00", and day length+1 up to "-99". These texts all have the "yyyy-MM-dd" shape, so any collation orders them the same way. The ranges may cover more than the odd texts, so a hit is only a hint. On a hit I subtract every odd-text element from its month's main period. If a text is not actually stored, its join row is empty, so this stays correct. The cheaper lookup matters because the bigger saving comes from reading more months whole.

The corrections leave edge cases. A key whose records in the range all fell on days taken off a month can end with counters summing to zero. It must disappear, so I drop such keys and rebuild keyIndex. The first-day search for keys first met in a whole month ("-00") now looks only at that month's counted days, kept in order in daysOfMonth. It goes in chunks of 1, 4, 16 and so on, since most keys show up on the first days. A key can be missing from its month's counted days, its records there all on days taken off it. Such a key, and any key left with an empty first, is searched over countedDays for the whole range. If a key turns up twice or is unknown, or one is still missing afterwards, I return -1, since the days changed under us.

A simpler path the code invites is to keep the "wholly in one period" rule and only stop the odd-text fallback. That leaves the mid-month and shifted-period ranges, the common slow case, untouched. Splitting months into sub-month rows would need new summary tables. Signed day rows reuse what exists.

The monthsCutByTheRange test should rename its flag to monthsRead, meaning the server does read some of the range by month. The mid-month three-month case and both odd-day cases then expect true. It must still pin down that counters equal a plain GROUP BY and that groups come in the order of their first record. That includes a key first met mid-month in a whole month, a tie at the same moment, and a stored non-date inside such a month. A key whose only records lie on taken-off days also needs coverage.